Exporting the log to text copies every shown row into memory before the background writer starts. With a large log that costs a lot of memory and time, and the per-line encoding is slow. The export should produce exactly the same bytes without that up-front copy.

Today cmdMetineAktarClick takes model_->snapshot().bytes().toByteArray(), a full copy of the mapped records. It makes the copy so the worker thread does not depend on the window or the mapping. The worker then encodes each line through logExportLine and a QStringEncoder. For a big log that copy is as large as the log itself. Keeping a reference to the mapping instead would tie the worker to the window's lifetime, which is what the copy was meant to avoid. So I capture only the snapshot's record count and log_.path(). The worker opens the log through its own read-only handle, reads the first `records` records in blocks, and so stops at the count shown even if the file has grown. The writer encodes each Windows-1254 byte once into a table and builds lines from those pieces into a 1 MiB chunk. It trims spaces and NULs at each field's edges and ends every line with CR LF.

The header comment and the declaration need to change with the new signature. A test has to pin down that the bytes match encoding logExportLine(decodeLogRecord(...)) line by line. It should cover every byte value in both fields, including the values Windows-1254 leaves undefined and trailing NULs or spaces.